Searching the loaded document for keys or string values only works when the document is held in its editable form. The engine can now also keep a document in a read-only parsed form, and in that case search should still work. It should return the same hits, paths, order and value previews as it does for an editable document, and stop at the same hit cap. Callers should not have to care which form the document is in. Statistics, diff and CSV export have the same need, and search should match them.

Right now json_search fetches the root with yyjson_mut_doc_get_root and hands it to je_search_walk. Everything below that call is tied to yyjson_mut_val. je_search_walk keeps its own stack of je_hframe entries, each holding a je_cursor, an index, a saved path length and an object flag. Before moving to the next child it cuts the path back to the parent's length, then extends it with je_rpath_key or je_path_index. je_prefix_writer builds the compact-text preview of a key's value with a second hand-rolled cursor stack, and it also tracks a "first" flag so it knows when to write a comma. je_text_of and je_append_scalar take only mutable values, and je_text_of uses strnlen on the mutable string.

This cannot run on a read-only document because every accessor and every cursor is the mutable kind. I don't want a second copy of both stack machines for yyjson_val. So I'll make the functions templates over the value type and use the type-neutral helpers (je_str, je_len, je_is_ctn, je_is_obj, je_is_str). At the entry point, a dispatcher over the root calls the right instantiation. The stats walk has already moved to the shared walker. That walker gives a pre-visit callback with key, value, depth and the built path, and returns stop, over or into. A post-visit callback runs when a container closes. Using it here removes both private stacks and the path-trimming logic from this file.

The search becomes a single pre-visit callback with dollar-style paths turned on. If the hit count has reached JE_MAX_HITS, it stops. If there is a key and key search is on and the key text contains the pattern, it records a key hit at the walker's path, then checks the cap again. If value search is on and the value is a string, it checks for a value hit. Then it steps into the value. This keeps the old order: parents before children, and a key's hit before any hits inside its value. The post callback does nothing.

The prefix writer needs more care. The walker asks for no path here. In the pre callback, at depth greater than zero, the writer adds a comma unless this is the first child at that level. It then writes the key and a colon, and then either a scalar or an opening bracket. An empty container is written as {} or [] and stepped over rather than entered. For a non-empty container the writer records a first flag and a closing bracket for that depth, and the post callback appends that bracket. The limit check happens on entry to pre, again after the key, and in post, where a bracket is added only while the text is under the limit. So the preview stops near the limit as before. A scalar that fails to append sets ok to false and stops the walk, and write then returns false. The closing brackets are kept in a member string so their storage lasts across hits, the same as out. The first flags are now a local vector, which I may revisit.

There are edge cases to check. Object keys now come from the walker instead of being read from the cursor. String length now goes through je_c_len, and I need to confirm it cuts at an embedded NUL the same way strnlen did. The paths for array indices and escaped keys depend on the walker building them the same way je_rpath_key and je_path_index did, so that needs a look.

Tests should run the same searches on an editable and a read-only load of one document and expect identical hit tables. That covers key, value and both modes, nested arrays with index paths, and keys that need escaping. Previews should cover empty objects and arrays, deep nesting, and values long enough to hit the limit. Another test should fill exactly JE_MAX_HITS and confirm the walk stops there.